Test files each check for an external tool (cc1541, cbmconvert, tmux, gzip) with their own copy of the same `command -v` system call, and the copies vary in small ways. There should be one shared way for tests to ask whether a tool is installed.

In this browse session test the fixture has its own `have_cc1541()`, which runs `command -v cc1541 > /dev/null 2>&1` through `std::system` and compares the result to zero. The D64 test skips when it returns false. Many other test files carry near-identical copies. Some are free functions, some are fixture members, and some are inline `std::system` calls for cbmconvert, tmux and gzip. The formats test header already has a generic `have_tool(const char*)`. Fixing the probe or changing it later means editing every copy.

I'll move that generic check into a small support header that any test can include, as `vellum::testing::have_tool`. The formats header then re-exports it with a using-declaration, so its existing callers don't change. Here I drop the fixture member, include the header, and call `have_tool("cc1541")`. The skip condition and the skip message stay as they are. I'll make the same swap in the other files. No new test is needed. The skips should still fire exactly when the tool is missing.